The engine only knows one news server. When it lacks an article, a search or save simply fails, even though many users pay for a second "block" account meant for exactly that. Users need to set a backup server: host, port, TLS on or off, user and password. It is asked only for articles the main server is missing. The settings go through the same option-setting call as the other engine options. Bad values must be refused without disturbing anything already stored, and an empty host turns the backup off.

Today the engine options hold TLS, compression, pipelining, the overview cache, connections and similar switches, all set through `mp3SetOption`. It returns -1 when a name is known and the value valid, and 0 otherwise with nothing changed. The session code opens connections only to the main server from the engine settings. TLS and compression come from the global options, so a second server with its own TLS choice has no place. The new options are `backup-host`, `backup-port`, `backup-tls`, `backup-user` and `backup-password` in `EngineOptions`, with defaults of empty host, port 119, TLS off, and empty user and password. An empty host means no backup, which matches how the other empty-string options mean "none".

I keep the backup as plain options instead of a second `EngineSettings` block. That way the UI can push it with the other options, and the session opener can take the host, port, login and TLS straight from an `EngineOptions` value. The opener's `strictLogin` flag grows into a small struct that also carries TLS and compression. The main server keeps reading TLS and compression from the options. The backup gets its own TLS flag and never compresses. The backup strings go into command lines, so they must not hold control characters, and their length is capped at `kMaxBackupText`, which is 128.

The edge cases I want covered are these. The port is a whole number from 1 to 65535, so 0, 65536, 70000, negatives, trailing letters, a service name and the empty string are all refused. `backup-tls` takes only "1" and "0", and rejects "yes" and the empty string, like the other boolean options. The host refuses an embedded space and CR/LF, while the user and password may hold spaces, since block account credentials sometimes do. The user also refuses CR/LF. A string of exactly `kMaxBackupText` is taken for the host, and one character more is refused, for the host and for the password. Option names stay case-sensitive, so `Backup-Host` is unknown.

In the test file, the defaults test gains checks for the five new fields. A new test runs a sequence of accepted settings, including a port of 1, 65535 and then 563, and a host at the maximum length followed by a normal host again. It then checks the final stored values, which shows that later calls overwrite earlier ones. The same test then sets the host to the empty string and TLS to "0". It confirms both are accepted and that the backup reads as off again.

The refusal test gets the bad cases above. Its closing check gains the five backup fields at their defaults, so a refused value provably leaves nothing half-stored. The `tooLong` string, built from `kMaxBackupText + 1`, pins the boundary to the header constant rather than to a literal. The bound therefore stays in one place.

Outside this test, the option parser needs the new branches and a helper for server text. The form needs backup fields whose port follows the TLS box between 119 and 563. `ApplyEngineOptions` must clear the backup host when the engine refuses it, so an older host is not kept. A backup that fails its check after OK should be a warning and should not block the main server. The fetch paths that fall back to the backup still need a look to see where a missing article is detected.